When lines are inserted or deleted while word wrap is on, the editor re-wraps every line from the change to the end of the document. In long documents a small edit gets slow. Only the lines that actually changed should be re-wrapped, with the rows below kept and renumbered.

Today HandleEvents sets last to MaxInt whenever csCountChanged is set, and UpdateWordWrap(first, last) then rebuilds every row from the first changed line onward. The rows below an insertion or deletion are still valid, though. They have only moved by the number of lines that came or went. The oprUpdateBlock record already carries that shift in Top and Bottom. So I'll have the editor call a ShiftRows helper for each record with a nonzero Bottom. It forwards to the wrap list's ShiftLines, which drops the rows of deleted lines and renumbers the rest. Once the rows follow the lines, I can wrap each of ChangedLineRanges on its own instead of everything from first down to the end.

The catch is that a line can be added without any shift record. The final line made for the caret is one such case. So the helper records the line count before the first shift and the running total of deltas, and RowsFollowedLines checks that the line count moved by exactly that total. I reset both values after every update. With a parser set, lines below may be restyled, so I keep the full re-wrap there, and also when no first changed line is reported. Tests should cover inserting and deleting lines mid-document, appending at the end, and the parser case.